When a scroll capture on Wayland finishes with Done, the stitched image is copied to the clipboard but nothing of it stays on screen. The capture should also be pinned, the way other captures are, so the result stays visible beside the page it came from. The Wayland scroll-capture test should prove that finishing a scroll capture leaves exactly one new pinned window of the application.

Today the test DoneCopiesThePageRowsSeenEachOnce scrolls the page, clicks Done, waits for the panels to go and checks the copied PNG's size and rows. It says nothing about a pin. I need the app to pin the stitched result on Done. That is probably a small change in the scroll-capture finishing path, which still needs a look. This file needs an observable check that the pin appears.

On sway, the app's other panels are surfaces of the overlay layer, so they never show up as windows. A pin does, as a toplevel in sway's tree. So I count windows by asking swaymsg for get_tree in raw JSON and walking it with an explicit stack. I go through both "nodes" and "floating_nodes", because a pin is likely floating. Every node whose "pid" equals app_ counts. I could have matched by app_id or title instead, but pid ties the count to our process without guessing names.

Measuring an absolute count would be fragile, because earlier steps or other pins may already exist. So I take the count just before click_done and expect exactly one more afterwards. The pin may map a little after the PNG lands in the clipboard, so I poll with WaylandSession::wait_until instead of asserting once. I use EXPECT rather than ASSERT so the image checks still run and report on their own. The count must also not grow by two, which would mean a duplicate pin.